The audio fuzz target still builds the whole application-level synth and feeds it MIDI through the app's input callback. The engine and the patchable instrument can now be used on their own, and the benchmarks and the offline renderer already drive them that way. The fuzzer should do the same: pick a sample rate, apply an arbitrary patch, post note-on, note-off and device-closed events, re-apply the patch mid-sound, and trap on any output sample that is not within ±1. Otherwise the harness fuzzes a layer that production tools no longer go through.

Today the harness creates a `Synth` for a sample rate chosen from four, runs `initSynth`, and fills `PatchValues` from the input before calling `applyPatch`. For up to 24 events it then sends note-on and note-off words and a close notice through `midiInputCallback`, using `kMidiData` and `kMidiCloseNotice`, or re-applies the patch while a note sounds. Each round renders a fuzzed number of frames through `renderFrames(synth->engine, ...)`, and `!(fabs <= 1)` traps on both overshoot and NaN. All of that depends on `app/synth.h` and `patches/patch.h`, which the benchmark and the renderer no longer include.

I'll build the engine directly behind a `unique_ptr` and attach an `Instrument` to it. The patch goes through `instrument.applyPatch`. Notes become `midiEvent(0, word)` posted to the engine, and the close notice becomes `simpleEvent(0, EventKind::DeviceClosed)`. Rendering calls `engine->render`. I'm keeping the Synth wrapper out even though test support still uses it, because the point is to fuzz the path the offline tools actually take. The instrument is declared after the engine pointer, so it is destroyed first while still holding a pointer to a live engine.

Behaviour changes in one way. The callback acted on a message immediately, but posted events are probably applied when the next render runs. A round that consumes zero frames therefore has to drain the queue too; test support's `settle` relies on rendering zero frames for exactly this, and I should confirm that `render` does it. Event word encodings, the rate table and the output invariant stay as they are. Replaying the existing corpus should pin the change down, with no traps and patch re-application during held notes still covered.